Opening a registered window has two routes. Awaited `open()` runs the window's load and read as operations of that window. The synchronous `show()` runs them where they stand, which means spinning a nested event loop and keeping held-wait bookkeeping alive just for this path. The two routes behave differently: holds, handler runs and a window closing mid-opening are each handled their own way. I want one way to open a window, the awaited `open()`. A window's opening should always be an operation the opener awaits, and any plain load or read code should be code that does not wait.

Today `openSteps` takes an `awaited` flag, and it changes almost everything below it. `openingStep` awaits `Operation::over` only when awaited. When not awaited, it takes a `WindowHoldBase` and calls `Operation::runHere`, which spins a `QEventLoop` until the operation tells it it is over. For plain `load`/`read` code it calls the function directly, and wraps it in `HandlerRuns` only on the awaited path. The non-awaited path also places an `openingRuns` over the whole opening, on `made` or on `w`. Even `build()` sets up a `cardlink::WindowMaking` so that constructor waits are policed. All of this exists because `show()` must return a finished `QWidget*` synchronously.

The real problem is that nested loop and the rules that grew up to make it tolerable. These include held waits, wait-fault hooks and `setStartsHere`. Operations elsewhere are moving to free-running operations held by an input hold rather than a nested wait. Once `runHere` goes, `show()` has nothing to stand on. I could keep `show()` by having it drive `open()` to completion with a local loop. That would reintroduce exactly the nested wait I'm removing, under a different name. So `show()` goes, and `open()` is the only entry.

With one path, `openingStep` loses its `awaited` parameter. If there is an op, it awaits `Operation::over(window, op)`. Otherwise, if there is plain code, it runs that code under its own `HandlerRuns` on the window being opened, because what that code sets is part of the window it opens. That code is now defined as code that does not wait. The header comment on `Opening::read` should say "code that does not wait" instead of "code that waits where it stands". References to `show()` in the header's prose become `open()`. The `openingRuns` optional and both places that filled it disappear. `build()` no longer needs `WindowMaking`, since the held-waits machinery is leaving.

Edge cases to keep intact: the already-loaded branch still presents the existing window and returns it. In the `AfterRead` path, `made` is still retired by the scope guard when it never becomes `w`. A window that its load or read closed still does not open, via the `closed` check and `isOpen(w)` after load. `QPointer guarded` in `read` still matters because the window can close during an awaited op. The `load` and `read` lambdas now capture fewer things but otherwise build the same step functions.

Other code must follow. Every caller of `WindowRegistry::show` needs to move to `open()` and await it, or, in tests, take its result through `resultOf`. A test helper that opens a window by name this way fits. Tests and fuzz targets that used a local `runAsHandler`/`runOperation` built on `runHere` need a replacement that drives a free operation to its end. The `held_waits.h` include in this file goes. I still need to check other users of `WindowMaking` and of `checkHeldWait`.

Tests should pin down several things. Opening a window with `readOp` awaits the read and returns the window afterwards. Opening with a plain `read` runs it under a handler run of the opened window. A load or read that closes the window makes `open()` yield null and retires a window made for `AfterRead`. Opening an already-open window just presents it. No path spins a nested event loop; a start hook on `Operation::start` can probably observe operations to confirm this.